The test files each keep their own small helpers for reading a test's output: splitting text into lines, pulling the numbers out of a JSON array, reading a whole file, and reading a PNG's size. Several copies differ only slightly, and one grade reader walks commas blindly through the state text. I want one shared, tested way to do these reads in the common test support header, so the tests get shorter and stop drifting apart.

The shared test support header already has jsonInt and jsonNumber, and they repeat the same find-and-skip logic. jsonInt parses with strtol, jsonNumber with strtod. I'm making jsonNumber the single parser and having jsonInt cast its result to long, with the fallback carried through as a double. That reads integer keys like "scene" or "nowMs" the same as before, and a fractional value would still be truncated toward zero. I'm also moving in the nested-array reader, arrayAfter, from the replay test. It tracks bracket depth, skips commas and collects numbers with strtol. It returns an empty vector when the key or its opening bracket is missing, so callers can check the size. I'm adding splitLines too, built on istringstream and getline, so this header probably needs the sstream and vector includes if it lacks them.

Then the callers change. The replay test drops its private arrayAfter and its line loop. The stage scan swaps its own line splitter for splitLines. The demo test filters the output of splitLines with erase_if. I'll check that filter against empty lines, since indexing l[0] on an empty string reads the terminator, which is not a digit, so those lines still get dropped. The hostile-map test replaces gradeOf, which calls strchr without checking for null, with arrayAfter, and asserts there are four grades before it reads grades[1]. The sound test reads files with readFile and casts each byte to uint8_t. The replay test checks the PNG size against fixed bytes instead of parsing it.